When a caller's AVX code leaves the upper halves of the vector registers in use, our CRC folding, which is compiled with legacy SSE encoding, pays an SSE/AVX transition penalty on every call. We want CRCs computed after AVX code to avoid that cost on processors that have AVX.

The processor feature probe today records pclmul, sse41, avx2, bmi2 and avx512f. It has no plain AVX flag, so nothing can ask whether VEX encoding is available, and the system saving the AVX registers is part of that question. The folding code is compiled for "pclmul,sse4.1" or for the AVX-512 set. On a machine with AVX but not AVX-512 it therefore runs legacy SSE instructions, and those stall when a caller's 256-bit code has left the upper state dirty. The plan is to compile the same folding code a third time under an AVX target and pick that build whenever AVX is present. I also want a helper that issues vzeroupper behind an AVX target attribute. Both decisions need the bit.

AVX2 is not a good proxy for this. VEX-128 encoding only needs AVX, and some processors have AVX without AVX2. So I add an avx field next to the others, and a HasAvx accessor in the same style as HasBitManipulation.

The probe still has to be checked. It should set avx only when CPUID reports AVX and OSXSAVE and XGETBV shows the XMM and YMM state enabled. If it keys on the CPUID bit alone, it could pick an encoding the operating system does not support.

A test should pin down two things. HasAvx must be true wherever avx2 or avx512f is true. And every engine kind must still give the same CRC results when the AVX build is the one selected.